Each of the nineteen building block shapes is its own class whose constructor hands raw coordinate arrays to fill helpers. Those helpers take a separate pointer and count for every part, plus the tile value and the width, so quad fills need a long, easy-to-misorder argument list. A wrong count, or a list that doesn't match its part, compiles without complaint. I want each shape described as plain data: a floor type and, per part, the cells it fills. Creating a block such as `new QuadBlock1()` must keep working unchanged, and the tests should check blocks built from that data.

Today each shape class fills its parts through `fill_quad_block`, `fill_double_block` or `fill_single_block`. Those helpers take flat int arrays of x/y pairs, an explicit count per part, the tile value and the width, and write element x + y * width. This test file checks the helpers directly. One test shows that a zero count leaves the center empty while the east part is still written. Another shows that a quad fill writes each of its four parts from its own list. The weak point is the interface itself. A count that disagrees with its array, or two swapped pointer arguments, goes unnoticed. Nineteen near-identical classes repeat that risk nineteen times.

I'd rather describe each shape as a value. That value holds the floor type and a vector of parts in slot order (center, east, south, south_east), each part a vector of cells. A single block class fills itself from such a value. A class template parameterised on a reference to the shape keeps the familiar names, so the generator's `new QuadBlock1()` still yields a fresh block. Counts then come from the vectors and can't drift. A part that isn't listed simply isn't created, which replaces the old zero-count idea for missing parts.

Filling through the block's part setter raises an ownership question. `set_parts` now frees any previously held part that isn't handed back in some slot. That way a block that replaces its parts doesn't leak them. It also doesn't delete a part that is merely moved to another slot. The callers that rotate blocks probably rely on this and still need a look.

Since the fill helpers go away, their two tests here have to be replaced by one test on a template-built block. I'll use a small three-part shape: one cell in the center, two cells in the east at (1,0) and (1,2), and one cell at (4,4) in the south. The test checks that indexes 0, then 1 and 11, then 24 take the template's floor type, and that every other cell of those parts is empty. It also checks that each listed part exists and that the unlisted south_east is null. The two-cell east part confirms the row stride of 5. Checking membership across a vector of expected indexes needs `<algorithm>`. The opening comment should speak of cell lists rather than coordinate lists, and the per-shape picture test stays as it is.